The "план счетов" command (Alt+S) in the main window's menu does nothing yet. It sits among the items that are still disabled. Users need to open the chart of accounts for the working year from the frame. It should work whenever settings are loaded. Pressing the command again should bring the already open chart window forward, not stack a second copy. The chart should follow the working year when that changes.

Today the main window test lists ChartOfAccounts in the "later" table next to operations, transactions and directories. That table checks each command's label and keys and checks that the command is disabled. In the frame, UpdateCommands never enables it and Command has no case for it. I'm moving it into the set of commands this build supports. The frame will own a Chart that it loads quietly from the transactions folder for the session year, honouring the "OldPlan" option. A missing chart file is a normal first start, so it is not an error. The chart reloads when workingYearChanged fires. The command is enabled exactly when options_ is non-null, the same condition Settings uses. I could open a fresh TFPlan every time, the way some children are added, but two editors on one Chart would fight. So I'll hold the window in a QPointer, as the calculator and calendar already are, and reactivate its subwindow if it is still alive.

In the test, ChartOfAccounts leaves the disabled table and joins the enabled list. The Alt+S shortcut is still checked, now in a new test. That test triggers the command and expects one MDI subwindow whose widget inherits srw::ui::TFPlan. It then triggers the command again and expects the count to stay at one.